Restoring a save state currently clears the Auto BGM enabled and suppressed flags, so after a restore the automatic background music can start again over a game that had silenced it, or the flags can be out of step with the game's own state. The state should carry both flags so that a restore brings back exactly what the game had. States written by current builds, which lack the flags, must keep loading, with both flags clear.

At present the serializer writes seven fixed parts, ending with the tick phase. After that comes the list of queued sounds, and that list is optional when loading: if nothing remains after the tick phase, loading returns early. The header comment lists the Auto BGM flags with the key event queue and the cached music as things left out, on the assumption that the core options set them again. But the suppressed flag is game-driven. Dropping it lets the automatic music start up after a restore. The cached music can stay out, since it can be rebuilt.

I'll put the two flags as a new part 8 between the tick phase and the queued sounds, and read them the same optional way. A state that ends right after the tick phase comes from before this change and restores with both flags clear. A state that ends after the flags comes from before sounds were carried. Appending the flags after the sounds would be simpler to place, but the sounds part is variable-length and already optional, so a state with sounds and no flags could not be told apart from one cut short. Putting the flags first keeps the chain of optional parts strictly ordered. Each early-return check should also test ar.failed(), so a failure further up is not hidden by returning as if the state were simply older. The header comment needs rewriting: parts 8 and 9 are the exceptions to "no defaults".

Tests should show the flags survive a round trip. A payload cut just before the sounds should decode with the flags kept. One cut after a single flag byte must be refused, because half a pair means damage. One cut before both flags should decode with both clear and the same files. The test that corrupts the tick phase has to move its offset back by the two flag bytes.